The block host can only see plug-ins installed on LV2_PATH or lilv's default path, so a plug-in sitting in a bundle folder of its own (one built next to the tests, for example) cannot be loaded without changing the environment. Building the host's world should optionally take a bundle folder and add it. Plug-ins that need the worker schedule feature cannot run properly today. The host should offer it and carry the work out itself. A plug-in that requires any feature the host does not offer should be refused up front with an error naming that feature and the plug-in.

Today the world constructor takes no arguments: it creates a lilv world and calls lilv_world_load_all, and that is all. The host builds an LV2Features object that supplies URID map and unmap, options and the bounded block length feature, and passes that list to lilv_plugin_instantiate without checking what the plug-in declares it requires. A plug-in that needs something else, such as worker scheduling, probably either fails inside its own instantiate and gives only the generic "instantiation failed" message, or misbehaves later. There is also no way to point the world at a single bundle folder.

For the bundle, I'll let World take an optional path, defaulting to null so existing callers keep working, and mark it explicit. After load_all I turn the folder into a file URI with lilv_new_file_uri and call lilv_world_load_bundle. A bundle URI has to end in a slash, so I add one when the caller left it off, and I free the node afterwards.

For the worker, a real host would use a separate thread and a ring buffer. This host runs the caller's buffers one block at a time, and the simplest correct behaviour here is synchronous. The schedule callback calls the plug-in's work function immediately on the calling thread. The respond callback copies each response into a byte vector, because the data pointer it receives is only valid during the call. After lilv_instance_run I deliver the queued responses through work_response, clear the queue, and then call end_run if the plug-in provides it. The schedule struct is a member holding this and the static callback, and it is added to the feature list before instantiation. The worker interface comes from the instance's extension data after instantiation, so if a plug-in schedules work before that, or has no work function, it gets LV2_WORKER_ERR_UNKNOWN instead of a crash.

To add the feature I need a general add on LV2Features that overwrites the terminating null, appends a new one and keeps the LV2_Feature alive in owned storage. The data pointer stays owned by the caller. The header needs the worker include and <memory>. With that in place, the required-feature check walks lilv_plugin_get_required_features and compares each URI against the null-terminated list. If any is missing, it sets mError to "needs the feature …: uri" and returns before instantiating. Because the check runs after the worker is added, worker plug-ins pass it.

Tests should cover several things. Loading a plug-in from a bundle folder outside LV2_PATH should work both with and without a trailing slash. A plug-in that requires an unknown feature should produce that exact error and no instance. A worker-based plug-in should have its response applied after a single Run, with end_run reached.